Rendering messages name the retry-comparison notice by a hard-coded string-table number (1021), so the render layer has to know the program's string table. Messages should say what they are about, and the caller should word each kind in its own language.

Right now RenderMessage carries a text and an int stringId. Zero means "show text as an automation error", and anything else is a table id. CEngineStepError::Messages pushes kRetryComparisonString, which is 1021, after a failed "Setup View - Zoom". CCompareCommand::RenderWithEngine then calls Show(stringId) for it. So the rendering code has a raw resource number baked in, and zero is used as a sentinel. I'll replace stringId with a RenderMessageKind enum that has AutomationError and RetryComparison. Only AutomationError uses text. The caller maps RetryComparison to ids::kRetryComparison. This keeps table ids on the UI side instead of just moving the constant somewhere else.

The kind defaults to AutomationError, so a default-built message still behaves as before. Every aggregate initializer has to switch to the {kind, text} order, and kRetryComparisonString goes away. The parameterized render-error test should check kinds, not ids. The first message is AutomationError carrying the formatted step label. Only the zoom step adds a second message, of kind RetryComparison.